When a new start point is set while SetMainFolderProperties is still working out a folder's permissions, the call goes on to write permissions and the document filter that belong to a different folder. If the call has been overtaken like this, it should fail with E_ABORT and write nothing further. The box deletion test should check that it does.

Today LSBaseFileSyncFilter::raw_SetMainFolderProperties calls isItemReadOnly for m_folderLocation and puts the mask into the property map without regard to any start point set in the meantime. The lookup probably goes to the repository, so a start point can land during it, and the result then answers for another folder. VESKBoxSyncFilterImpl also ignores the base result and goes on to write FilterPropertyName and FilterPropertyValue. I will record NewestStartPoint before the lookup and return E_ABORT if IsOvertaken says a newer one arrived. That follows the way IsDeleted already handles being overtaken, and it avoids any locking. The subclass has to return any failed HRESULT from the base call straight away.

The existing test already overtakes the 'p' case at 510. Right now it only runs the call. It should assert E_ABORT so the abort can't quietly regress into writing stale properties.